The zone clock tests each write their own copies of the frames the clock must receive. There are local helpers for the zone field, title frames, rule frames and the trailing title frame, and some expected frames are spelled out byte by byte with their 'x' fill. Because these copies are scattered, a change to the frame layout has to be made in several places, and the copies can drift apart without anyone noticing. The tests should build these expected frames in one common way, so that every test checks the clock against the same definition.

The screen test for the multi-zone clock has its own anonymous-namespace helpers. `zoneField` right-justifies the zone number to two characters. `titleFrame` wraps `expectedFrame` with code "37" and left-justifies the title to ten characters. `ruleFrames` returns the three frames with codes 22, 26 and 25 in that order. `trailingFrame` writes out the frame for zone 25 by hand as "*!", the address, "3725", fifteen blanks, sixteen x's and "#". The send test next to it has a second `zoneField`, its own `x(n)`, its own `titleFrame` that takes an int zone, and rule frames concatenated literally with x(23), x(25) and x(24) fills. The lettering tests have a third copy of `xs`/`blanks`. So the same frame knowledge lives in at least three places.

I want a single header that the zone clock tests share. It would provide `zoneField`, `expectedTitleFrame`, `expectedRuleFrames` and `expectedTrailingTitleFrame`, all built on the existing `expectedFrame`. A header is better than promoting one file's helpers into the other, because both test files need the helpers and neither is the natural owner. I also considered computing the expected frames with the production builders, such as `ZoneNumberBlankPadded` or `SaveConfigFrame`. I'm rejecting that, because then a test would only confirm that the code agrees with itself. The lettering tests are moving away from those builders for the same reason, toward `expectedSave`/`expectedReset` and the support header's `zoneField`.

The signatures need care. The screen test calls its title helper with a zone given as an already-formatted QByteArray ("03", "12", or `zoneField(zone)`). So `expectedTitleFrame` takes bytes, and the callers keep formatting the zone. The rule helper takes the zone as an int plus hours, flag char and rule, which fits both callers. In the send test, the data rows "half-hour offset" and "whole offset" can then use `expectedRuleFrames(" 7", 5, ...)` in place of the hand-concatenated literals. The single `UtcHoursFrame` comparison can use `expectedFrame(" 5", "22", " 3" + field)`. `ZoneRules`'s `ruleFrames` stays as a thin adapter, so its callers keep working.

I need to check that the new helpers produce exactly the old bytes. The fill lengths x(23), x(25) and x(24) after the zone field and the 3-, 1- and 2-character payloads must match what `expectedFrame` pads to. The trailing frame is the risky one. It is zone 25 plus fifteen blanks, so the frame layout must treat "25" plus the blanks as the payload and still come out with sixteen x's. If `expectedFrame` computes its fill from the payload length, this probably holds, but I want to confirm it. The "KABUL" title is shorter than ten characters, and " LONDON" keeps its leading space. Left-justifying must pad and never trim, as it does today.

`zoneField` moving out of two anonymous namespaces into a shared header could collide with the support header's `zoneField` used by the lettering tests. If the zone header includes or reuses that one, there is one definition, and I should check that no translation unit sees two. The screen test still uses `blanks`/`xs` only through the trailing frame, so once that moves I should look at whether the includes it relied on are still needed.

The tests themselves keep their expectations. They are the 24 titles plus trailing frame in `sendOverBothTransports`, the interleaved live titles with save and reset in `liveTitleAndAddressDuringTheSend`, and the x5/yw2/xz5 byte order in `keysDuringALiveTitleSendFollowIt`. Only how the expected bytes are built changes. Passing unchanged is the evidence that the shared helpers match the old literals byte for byte.